The horizontal resampling pass only uses the VNNI dot-product byte loop on processors that have AVX-VNNI. Many processors have AVX512-VNNI with AVX512-VL but lack AVX-VNNI, so on those machines the pass falls back to the slower AVX2 loop. The pass should use the faster dot product on either kind of processor, picking the best level the request allows and the hardware supports.

Right now BuildDenseTable sets a single UseVNNI bool. It is true when AVX2 is in use, the pass is horizontal, the requested Vector is at least rvAVXVNNI, and ResampleHaveAVXVNNI() reports support. HorizontalPass24Fast then chooses between HorizontalRows4VNNI and HorizontalRows4AVX2. A bool cannot represent a third loop. So I'm replacing it with a Rows4 field of type TResampleVector that names the level whose four-row loop runs. It is set only when UseAVX2 and Horizontal hold, and otherwise stays at its rvScalar default. The choice works from the top down: rvAVX512VNNI if the request allows it and ResampleHaveAVX512VNNI() reports support, otherwise rvAVXVNNI under the same check, otherwise rvAVX2. The dispatch then maps each level to its function. Because the two VNNI capabilities are independent, a processor may have either one or both. That is why each level is checked against its own predicate, and why having the 512 form does not imply having AVX-VNNI.

Other pieces have to change with this. The enum gains rvAVX512VNNI = 3. The default Vector in the options becomes that level. The header declares the new probe and a loop in its own translation unit, which shares the internal-linkage loop header. The tests need to follow. Level tests should skip each VNNI level only on its own missing feature, and should expect Rows4 to equal the requested level for a horizontal reduction by 4. The test names and instantiation also gain the new level, and the stream tests should request the top level.